The tracer's pixel budget is too generous. It allows a 4096 x 4096 bitmap, which is too large for an import to answer within 2 s on a busy two-core machine. Halve the limit so that 4096 x 2048 is the largest bitmap accepted. Imports and error messages should report the new limit consistently.

Today kMaxTracedPixels is 4096 * 4096. checkInput refuses any bitmap whose width times height exceeds that, and its message hard-codes "at most 4096 x 4096 pixels". The importer derives kMaxFileBytes from the constant, but its tooLarge message and comment also hard-code 4096 x 4096. I'm lowering the constant to 8 << 20, which is 4096 x 2048, and I'm building both messages from std::to_string(kMaxTracedPixels) so they can't drift again. The tracer message also names 4096 x 2048 as an example shape. While I'm there, the header comment about the 250 000-edge outline budget needs rewording.

The trace budget test currently uses blank(4097, 4096) as its too-many-pixels case. Under the new limit that isn't a boundary case, so I'm changing it to 4097 x 2048, which is just over 8 << 20. The import test cases move the same way. A 4096 x 2048 claim must pass. 2048 x -4097 must be refused, because the negative height still counts. The unreadable-file size bound drops from 70 MiB to 35 MiB, which tracks the smaller kMaxFileBytes.